Opcode facts are kept in several places that must be updated by hand and kept in step. The handler lookup is a long hand-written switch. The builder works out how many operands each opcode needs with a separate condition that depends on the order of the opcode enum. Adding or reordering an opcode can quietly give a wrong handler or a wrong operand check. Each opcode should be declared once, with its handler and operand count, and everything else should follow from that.

Today HandlerFor maps each opcode to its handler through a switch written out by hand. opCallReg, opCallRegHandled, opMethod and opMethod2 share HCallReg, and anything else falls to HNone. Separately, TBuilder::Emit computes `need` inline. opNeg, opNot, opBitNot, opIntPower, opSqr, opCube and opPow4 need 1 operand. Any code from opAdd to opShr, apart from opNot and opBitNot, needs 2. Everything else needs 0. That range test is fragile, because where an opcode sits in the enum decides its arity. The same opcode list also has to be repeated in the switch. My plan is one X-macro table, JJGZ_OPCODES, with a row per opcode giving name, number, handler and operand count. HandlerFor expands it into its cases, and a new OperandsOf expands it the same way. Emit then calls OperandsOf instead of carrying its own condition. A lookup array indexed by code would also work, but a switch handles gaps in the numbering and keeps HNone and 0 as plain defaults.

The table has to reproduce the current behaviour exactly. opIntPower takes 1 operand even though it probably sits inside the old opAdd to opShr range. The four call variants each need a row naming CallReg, and any code missing from the table gets HNone and 0. The enum itself should probably come from the same table too. A test should walk every opcode and check that OperandsOf and HandlerFor agree with the old expression and the old switch. It should also check that Emit still throws EParserInternalError when a needed operand is missing.